The keyboard test fails when it runs without a window manager, for example headless in CI. After the search closes, nothing gives the main window its activation back. The Down key then goes nowhere, or to the wrong widget. The test should run the same way with or without a window manager.

After the search step, the `keyboard` test sends Key_Down to `QApplication::focusWidget()`. Under a real window manager, closing the search window hands activation back to the main window, so the focus widget is the grid. With no window manager, nothing activates `program->gl` again. The focus widget can then be null or stale, and the click either crashes or misses the catalogue grid. Waiting on focus would not fix this, because no one ever restores it.

So I call `program->gl.activateWindow()` myself. Activation is asynchronous, so I then use the existing `waitFor` helper until `isActiveWindow()` is true. I also aim the key at the target directly, `program->features.catalogue->DBGrid2()`, instead of trusting whatever has focus. The test should confirm that the Down key reaches the grid. Code after the key press, such as the status strip checks, needs a look to see whether it also depends on the window being active.